The secondary calculation windows (TForm2, TForm3, TForm4) include the main window's header and reach into it directly. They use the global Form1 and its MAide menu item for help, and the static TForm1::DiagnosticKey for the Ctrl+Y diagnostic. This ties every window to the main window's internals. The wanted outcome is that these windows still get help and Ctrl+Y behaviour but depend only on a narrow interface, not on the main window class.

Right now TForm4's OnHelp checks the global Form1 and clicks Form1->MAide, and FormKeyDown forwards to the static TForm1::DiagnosticKey with kFirstRow and kLastRow. TForm2 and TForm3 do the same. So each of them must include "app/main_window.h" and knows about a menu member and the concrete class. I will add a small toolkit-level port, main_window_port.h. It holds an abstract MainWindowPort with DiagnosticKey and OpenHelp, a SetMainWindow/MainWindow registry, and free helpers MainWindowHelp and MainWindowDiagnosticKey. TForm1 inherits the port. It registers itself in its constructor and clears the registration in its destructor, but only if it is still the one registered. DiagnosticKey stops being static and becomes an override, and OpenHelp clicks MAide.

A plain forward declaration of TForm1 would not do. The windows would still need the concrete class to call its members. The helpers need to keep the old null guard: help does nothing when no main window is registered. The diagnostic helper should probably return false in that case so the key is not consumed. Tests should check both paths with and without a registered port. They should also check that Ctrl+Y still passes the window's own row bounds through unchanged.